Analysis results (frequency and bands distributions, performance graphs, summaries, totals, overlays, pipe tests and derived series) are each placed into windows by their own code, and the paths have drifted apart. For example, when an empty window is chosen as the target for a distribution or performance result, it keeps the empty type. Its table modes stay closed, and it is later offered as a target for time series. Every analysis should put its results into a window the same way, so that the window's type, axis, graph type, table date mode and slot count always match what it now holds.

Each handler in CSpecialCommands finishes its own way. Frequency, bands and performance collect series into a vector and call PlaceResults. That opens or activates a window, sets the x-axis mode and graph type, installs each non-null series, refreshes, rebuilds the table and updates menus. It never grows the target or changes its type. Summary and totals go through OpenTarget, which grows an open target by the slots asked for or sets a new window's tableDateMode, and then they install with AddGraphToWindow. Pipe test and the overlays call OnFileNew and set the child's window type by hand. CFrameDerivedSeriesTarget::PrepareWindow has its own copy of OpenTarget's grow-or-set logic.

The bug follows from that split. When a user picks an empty window for a distribution, PlaceResults installs into it but leaves it as childEmpty, because only the OnFileNew paths retype a window. Patching PlaceResults would fix this one case, but there would still be four or five placement routines that each know part of the rules. I would rather have each analysis describe its outcome as plain data: a ResultWindowPlan (new or existing target, type, title, x-axis mode, graph type, table date mode, added slots, slot count) plus the series. One CResultPlacer would then turn that into a window. The dialogs build this from their own state in TakeResult. The overlay builder, the summary builder and MakePipeTestResult return it too. CSpecialCommands keeps only the dialog handling and a call to placer_.Place. PrepareWindow uses the placer's OpenWindow so that derived series share the same window rules.

To do this the builders must stop reaching into windows. The overlay code currently builds a CDailySummaryTable over a CPaneTableWindow just to count days and find the first boundary. I'll compute that from the series values with DailySpan and a day start offset taken from config, passed in through an OverlayTexts bundle along with the words and the date order. I still need to check that this gives the same day count and first boundary as the table did. The performance dialog should read plot state rather than the graph window. The three distribution/performance dialogs can share one AnalysisDialogServices type. The dialogs take over the x-axis and graph-type constants that the command file drops.

There are edge cases to keep. Null series are skipped. An overlay with no source still opens its typed window with no series, as it does now. An empty summary places nothing. Pipe test has a case where the copy finds no window and leaves with its report, so the placer must not assume a view exists. Totals and overlays ask for a new window when the target is full. For overlays, tableDateMode becomes 0 for daily and 2 otherwise, which probably matches what SetTableWeekdayMode did before. That needs checking. The old overlay path also returned early when there was no active unit table. The new one does not need units, and I should confirm nothing else relied on that early return.

I also need to update the header. It loses ResultPlacement, TargetChoice, OpenTarget, PlaceResults, the QString and ChildWindowType includes and the CChildFrame forward declaration, and it gains a CResultPlacer member built from the frame. The includes for the date text, pane window and table headers leave this file, and only the date text one moves over to the overlay builder.

A test should run frequency distribution, bands distribution and performance graph each into a fresh empty window. It should check that the window takes childFrequency, childBands or childPerformance with x-axis mode 2, 2 or 3, that no other window opens, that its table modes become available, and that it is no longer offered as a target for a time series afterwards. The existing tests for distributions into open windows should keep passing unchanged.